Sign-in links that the desktop host receives, whether at launch or from a second start of the app, never reach the interface. The auth pages are also not registered in the frame, so the sign-in flow cannot be completed from the desktop app. Incoming sign-in links should be routed into the running interface, and the sign-in pages should be reachable, so that users can sign in from the desktop build.

Today InterfaceHost::start registers the chart page, sets the frame as the window's content, emits started and starts the frame at the location. Nothing hands it the HostDeepLinks object that runHost already builds and wires to SingleInstance and bringForward. As a result, links are collected but nobody consumes them, and the auth routes are never added. I register the pages with auth::addAuthPages before the frame starts. The host gets a setter for the links, which runHost calls before start, and after m_frame->start I attach a frame::DeepLinkListener with the frame as parent, so it lives and dies with this build of the interface.

I give the listener a DeepLinkHost made of two lambdas, one for currentLinks and one for connecting to newLink. I don't pass HostDeepLinks directly, so the frame layer does not depend on a host class. The listener probably needs the router from services() and BuildKind::Desktop. If no links object was set, I skip listening so that tests or other hosts still work. Starting the listener only after the frame starts matters, because links queued at launch must land on a router that exists. A test should check that a link arriving at launch and one arriving later via newLink both navigate to the sign-in route.